The command-line tool has two weaknesses. While it waits for an update or another long job, it polls the message loop every 10 ms, so it keeps using processor time even when nothing happens, for example with a silent instrument or an update that runs for hours. Second, when UPDATE is answered yes but no update starts, it decides between "busy", "failed" and "declined" by comparing the status text with fixed English sentences. Rewording any of those sentences silently changes the exit code. The idle wait should sleep, and the refusal reason should come from the controller itself, not from its wording.

Today `runUntil` takes a deadline from `getMillisecondCounter` and loops on `runDispatchLoopUntil(10)` until `done()` holds or the deadline passes. That is a busy poll. In `update`, when `requestUpdate` leaves `isUpdating()` false, the code matches `s.view.lastStatus` against four literal strings and one `stepFailureText` result: "Another update is running on this computer." maps to busy, four others map to failed, and anything else counts as declined. Those strings are shown in the controller's status, so this mapping breaks without warning whenever the controller's wording changes.

For the wait, I want to block until the next message arrives. MessageManager only offers the run-forever loop or the timed one, and the timed one is the poll. On Linux and Windows, JUCE builds its own loop on `dispatchNextMessageOnSystemQueue(bool)`, so I declare it myself in namespace juce and call it with false so it sleeps until something comes. If it returns false, that is the loop's error path, and I sleep 1 ms so the loop cannot spin. macOS has no such call outside its run loop, so there I keep a short `runDispatchLoopUntil(5)`. For the deadline, a sleeping wait never looks at the clock, so I use a local `juce::Timer` subclass. Its message wakes the wait and sets a flag. Its interval is `jmax(1, timeoutMs)`, though `startTimer` would itself round a zero interval up to 1. On timeout the function now returns false outright, where before it returned `done()`. The final 10 ms dispatch for the last log lines stays as it is.

For the refusal, the controller already knows why it refused at each exit. I add an `UpdateRefusal` enum to the view interface with an `updateRefused` hook whose default does nothing, and the controller calls it where it reports a busy lock, a failed lock, a folder that is not private, an unfixable leftover, or a backup from another piano. The CLI's view probably needs a `refusal` optional that it fills in from that hook. This still needs checking in that view's code, including whether the optional is reset between requests. With the refusal in hand, `update` reports no refusal as declined, folderBusy as busy, and every other refusal as failed, using `lastStatus` as the message. An image that changed since its check is by definition not a refusal, so it still reports as declined, the same as before.

Tests should cover each refusal and its exit code, including the backup-of-another-piano case. They should also cover that a timeout makes `runUntil` return false, and that a `done` condition set by a posted message ends the wait promptly without waiting for the deadline.